The browser page's layout is covered by two separate tests: one checks where the split bars, trees, list and card sit when the page is first shown, and another checks that resizing the page keeps the trees' width and the list's height. Each one builds and shows the page on its own, and the resize check never starts from a layout that the same test has just verified. I want a single layout test that checks the first layout and then the resized layout on the same page, so the claim "whatever the page size" is tested as one story.

Today the layout test gets the page through `Shown()` and checks the panes and bars at its first size. At that size the card's `WebBrowser1` ends at 600 and `Panel6` starts at (170, 242). The separate resize test calls `Shown()` again, resizes the page to 1000 by 700 and runs `QApplication::processEvents()`. It then expects `Panel3` to stay 160 wide and `Panel5` to stay 232 high. It also expects `listpanel` to fill (170, 0, 830, 700), the browser to reach the new bottom, `dfsSplitter2` to be 700 high, and its button to be re-centred at (700 − 80) / 2. Because that test starts from a fresh page, it only shows that the final numbers are right. It does not show that they are the same numbers the first layout produced on that page.

I plan to move the resize steps and their expectations to the end of the first test, after the initial checks, behind a short comment. The order matters: the resize has to come after the first-size assertions, or those assertions would read the resized geometry. The expected values stay as they are. The 160 and 232 already match the sizes the first part establishes, so the second part now reads as "unchanged after resize". I rename the test to say that it holds whatever the page size, and I delete the old resize test so nothing is checked twice.

I could have kept two tests with a shared helper or made the test parameterized by size. But the point is continuity on one page instance, and appending the resize to the existing test captures that most directly. Other suites are being folded together the same way, so this also keeps the style consistent. The test should pin down that the trees' width and the list's height survive the resize, that the list panel and card take up the new space, and that the splitter's button is re-centred on the new height.